A run's report cannot say which camera was updated or how much an operation actually moved. For the API (FAPI) camera type, the report should give the selected camera's serial, name and device path, and how many bytes a program or verify wrote and verified. That way production logs show what was touched on each unit and how much, the same as for USB3 cameras.

FW_Updater_FAPI currently finds the selected camera only to run operations. The base class is gaining a virtual ReadCameraIdentity and a transfer-count record that starts at -1 ("does not apply"). In this back-end I answer identity through camera_.FindSelectedIndex over GetNumberOfCameras. If no camera is selected, it returns an empty identity instead of throwing, which matches "empty texts where the back-end cannot tell". Otherwise it reads device_sn, device_name and device_inst_path through CameraSelector::DeviceInfoText. The device name goes in the model field. I only read here and print nothing, as the base contract asks.

For counts, RunFirmwareOperation writes or verifies each flash file whole, over `length` bytes from start_address. There is no sector plan, so the sector fields stay -1. I reset the counts before each StartProgress so a previous run's numbers cannot leak into this one. Verify sets bytes_verified once VerifyFfsFile returns. Program sets bytes_written and bytes_skipped = 0 after WriteFfsFile. If size is 0 it breaks there and bytes_verified stays -1. Otherwise it updates bytes_verified after the read-back. Each update replaces the whole record, so I restate the earlier fields every time. If an operation throws midway, the counts hold only what had finished. Tests should check identity with and without a selected camera, and check that program and verify report `length` bytes with the sector fields at -1.